The settings accessor, the error box, window placement and the version header currently live in the app area or at the source root. So library code such as the browser window and the options dialog reaches back into the application layer to read GLIM.INI or show errors. Move them into their own settings and platform homes with matching namespaces, so the dependencies run one way. The behaviour of every caller stays the same, including the command-line help output.

The command-line module includes "app/settings.h" and a root-level "version.h". In helpFileInUse it builds an unqualified Settings and reads ExecDir through keys::ExecDir, falling back to defaultExecDir(), then appends "/Glim.hlp". In runTerminalOption a local named settings holds platform::profilePath(kSettingsFileName). Once the accessor moves into a settings namespace with its header under settings/, and the version header goes under platform/, these references must be qualified as settings::Settings, settings::keys::ExecDir and settings::kSettingsFileName. The local variable named settings would then share its name with the namespace just where kSettingsFileName is qualified, so I rename it to iniPath. The printed "Settings:  " line keeps its text, and only the variable changes. The other callers move the same way: the options dialog, the browser window and its actions switch app::guarded, app::centreOnScreen and app::moveOuter to platform::, and they pick up window_instances from browser/.

I could keep a using-declaration or a namespace alias to avoid the churn. But that would hide where the accessor lives, which is the point of the move, so I qualify names explicitly. Nothing here changes behaviour. The settings unit tests move along with the accessor and swap app:: for settings::, and they should still pin down integer parsing, flag defaults and the write-failure message. A build of every target is the real check. The usage text is probably worth a quick look to confirm the help-file and settings paths print as before.